The host has no way to choose, from the command line, how a TCP stream is cut into records. Users want to pick that (none, line, a delimiter, or a fixed length) per run and with --write-default-config, without editing a config file. The text output should also show each record's sender.

The header declares HostOptions, whose overrides field today carries only --tcp, --udp and --timeout. ParseHostOptions's comment lists exactly those three, plus --plugin, as the options that take effect with --write-default-config. Framing can only be set through the configuration, so changing it for a quick test means writing a file. I want framing to be one more setting override rather than a separate HostOptions field. It then rides the same path as --tcp and --timeout, into a normal run and into the written default configuration.

In this header that means two comment updates: the overrides field and the ParseHostOptions note both gain --framing. The parsing sits elsewhere. It has to reject an empty delimiter, an odd number of hex digits, more than 16 digits, non-hex characters, and a fixed length outside 1 to 8192. Giving the option twice should be an error, like the others. Tests should check every rule form, each of those rejections, and the --write-default-config output with --framing applied.